When a Bedrock world's database has a damaged or cut table, the chunk index scan silently skips the unreadable keys. Readers then treat missing chunks as absent. The scan should record why it is incomplete, so callers can report the read error instead of showing holes.

Today `BedrockChunkIndex::scan` opens an iterator over the whole database and records every chunk key it meets. When LevelDB hits a failed read inside a damaged or cut table, the iterator just passes over the keys in it. The loop ends as though the whole range had been seen. The index carries no sign of this, so "not in the index" looks the same as "absent". The shim's read-failure counter notes the event, but the index does not.

I give the index a `failure_` text, and I set it from the iterator's status once the loop ends. That is the point where `worldDbIterError` tells whether the whole range was seen. I do this rather than checking the failure counter, because that counter is shared across all gets and scans since the open.

There is also an edge case. A non-null `db` can still return a null iterator, probably because allocation failed. I flag that case as a failure too, so an empty index from that path is not trusted.

Readers that rely on the index should check `failure()` and answer with it while it is set. A test should cut the table files and expect the scan to report the reason instead of a clean, short index.